When the Gantt chart is printed to a PDF, searching the document gives wrong results. Words containing letter pairs such as "fi" come out as a single ligature glyph and are not found. Text that is clipped away and not visible on a page still exists in the file, so a search lands on pages that do not show the match. Printed text should stay searchable letter by letter, and only text that actually appears on a page should be in the document.

At present TCanvas::ApplyFont hands Font.ToQFont() straight to the painter, whatever the target device is. On a printer the text shaper may then merge letters into ligatures, and the PDF stores the ligature glyph in place of the letters. I will check the painter's device and, only when its devType is QInternal::Printer, OR QFont::PreferNoShaping into the font's existing style strategy. Screen output keeps its normal shaping. That check needs the QPaintDevice include. FAppliedFont still compares the canvas Font, not the adjusted QFont. That is fine, because a canvas stays on one device.

TextOut calls drawText even when the text lies wholly outside the clip. The raster painter discards it, but the PDF engine still writes it out. Before filling or drawing, I will test the text's rect (x, y, Advance width, font height) against clipBoundingRect, but only when hasClipping is true, and return if they do not intersect. FPenPos has to be set to x plus width first, so callers that chain writes advance the same way whether or not anything is drawn. Text that partly overlaps the clip is still drawn. TextRect may need the same look. Tests should check two things. A painter on a printer device gets PreferNoShaping, and one on an image does not. A TextOut fully outside the clip draws nothing but still moves FPenPos.